Two on-screen tests for withheld links in a hostile transcript, one opening a picture in the viewer and one for bytes that are no picture, give the external opener 20 seconds of wall-clock time to answer. On a slow or busy machine that is not enough, and the tests fail even though nothing is broken. They should wait long enough to stop failing spuriously.

Both tests poll in a loop until a steady_clock deadline 20 seconds out. In the picture test, waitForOpened waits for openedFiles() to reach a count. In the non-picture test, the loop waits for said() to become true, calling settle() and view->updateLayout() on each pass. The opener runs on its own, so its answer time depends on the machine. When the machine is loaded, 20 seconds can pass before it answers, and the test fails for a reason that has nothing to do with the code under test.

The loops already stop as soon as the condition holds. So a longer deadline costs nothing on a healthy run and only matters on a slow one. I am raising both deadlines to 120 seconds rather than rebuilding the waits around some other signal. The assertions after the loops stay the same, so a real failure still fails, just later.